The message code repeats the same small pieces in several places. The walk up a window's parent chain, used when a message filter asks whether a target is the filter window or one of its children, duplicates the walk behind IsChild. The building of a sent-message record and of a request to another process is copied across the send, notify and post paths. Each copy can drift from the others. I want one shared definition of each, so that filtering and IsChild always agree on what counts as a descendant. Every caller must behave exactly as it does now.

WindowMatchesLocked decides whether a message for `target` passes a window filter. A null filter accepts everything. A target equal to the filter is accepted. Otherwise it looks up the target with FindLocked and climbs through `parent` while the window is a child, stopping after 64 steps. It returns true as soon as some parent equals the filter. IsChild, in the window-tree code, runs the very same loop under the window-manager mutex. The two answer the same question in different words, and a later fix to one (the depth bound, or when to stop climbing) could easily miss the other.

I'll move the loop into one lock-held function declared next to RootLocked and the other `...Locked` helpers. Both IsChild and WindowMatchesLocked will call it. WindowMatchesLocked keeps its null-filter check and its equality shortcut in front, because the shared walk looks only at proper ancestors and never at the window itself. That matches what IsChild means. Putting equality inside the helper would change IsChild's answer for `IsChild(w, w)`, so the helper must not include it. The copy of the loop has to stay exact: the same 64 limit, the same stop at the first non-child window, and the same end of the walk when FindLocked returns null for a destroyed or unknown parent.

The second duplication is the record for a sent message. SendCrossThread and SendNotifyMessage each make a shared SentMessage and fill in hwnd, message, wParam and lParam by hand. I'll add a small local builder that returns the SentPtr with those four fields set. The caller-specific parts stay at the call sites. SendCrossThread still unlocks before setting `sender` from CurrentQueueShared and then locks again. SendNotifyMessage still sets `notifyOnly` before pushing onto the queue and waking it. I'm choosing a local builder over adding constructors to SentMessage or Request. Those types are probably used elsewhere, and changing their definitions would reach much further than this cleanup needs.

The third is the Request for another process. SendRemote and PostMessage fill kind, hwnd, message, wParam and lParam the same way, differing only in the kind. A builder that takes the kind covers both. SendRemote still does its WM_COPYDATA checks and payload handling on the returned request afterwards. PostMessage passes the built request straight to CallRemote with the same 1000 timeout and `false` flag, and still returns whether a reply value came back.

Nothing else in this file needs to change. The declaration has to go into the shared internal header so IsChild can reach the helper. The window-tree code is also being tidied in the same spirit, with a first-matching-child search for GetDlgItem and ChildWindowFromPoint, but that doesn't touch the message paths.

Tests should pin down that filtering is unchanged. A GetMessage or PeekMessage filtered on a window should still receive messages for that window and for a grandchild, and ignore a sibling or an unrelated top-level window. A null filter should still take everything. IsChild should agree with the filter for the same pairs and stay false for a window against itself. On the message side, existing tests for cross-thread send, SendNotifyMessage, remote post and WM_COPYDATA rejection of a bad payload should all pass unchanged.